The sources sit in flat folders such as journal, kit, masterdata, store and reports, with no visible line between non-UI logic and the widget layer. Namespaces do not separate them either: storage types like Query and Money are reached straight from clb, and the prompt types live directly under clb::ui. The aim is a tree and namespaces that divide core code from interface code, so each piece's layer is clear from its include path and qualified name. The movement editor tests must build and pass unchanged in behaviour against that layout.

This test file pulls in the movement editor and the prompt service through bare paths, journal/TFContalibro.h and kit/PromptService.h. It opens a Query on the fixture database with only `using namespace clb` and `clb::test` in effect, and it compares prompt icons and answers as ui::PromptIcon and ui::PromptAnswer. All of that assumes the flat layout, where Query resolves from clb and the prompt enums sit directly in clb::ui.

In the new layout, interface code moves under a ui/ directory and non-UI code under core/. Namespaces follow the same split: Query, Money, TDM and Database go into clb::store, and the prompt service and AppContext go into clb::ui::kit. That breaks this file in three ways. The includes no longer resolve. The unqualified Query no longer names anything reachable from clb. The two enum references point at the wrong namespace. I considered adding `using namespace clb::store` at the top of each test, or leaving forwarding aliases in the old namespaces. I rejected both, because they would hide exactly the boundary the move is meant to expose. Spelling out clb::store::Query and ui::kit:: at each use keeps the layer visible where it is used. The transfer editor, attachments window and generator tests, and the accounts dialog, get the same treatment. The editor headers themselves now live under ui/journal, while models like Movement and Attachments land under core/journal.

I also need to check the other names this file uses unqualified, such as MoneyField, fillMinimum, click and child. They probably come from EditorFixture.h or from namespaces that do not move, but every one must still resolve once the namespaces shift. The ui:: prefix itself still works through `using namespace clb`. The build configuration probably needs its include roots adjusted so that "ui/..." and "core/..." resolve for both the sources and the tests; that still needs a look.

No assertion changes. The stored dates, the VAT columns, the validation messages, the focus checks and the attachment-count label stay as they are. The tests keep pinning behaviour, so a clean build and a full pass is the evidence that the reorganisation is purely structural.